The "h:mm:ss" time formatting is written twice: once for the render progress line and once for the play status line and its closing "stopped by… after…" message. The two copies are the same apart from their input units, so they can drift apart. Elapsed, total and remaining times should be formatted by one shared routine, so every place a time appears reads the same way.

Right now the progress file has its own clock_text(double seconds) in an anonymous namespace. It prints "h:mm:ss" once the whole seconds reach 3600 and "m:ss" below that. The play code has an almost identical clock_text(Ms ms) that divides by 1000 first. The format strings and branching match exactly. The only real difference is the unit of the input, so this is plain duplication and not two intentional behaviours.

I'll move one copy into the cli Arguments module, next to parse_duration, and take seconds as a double, because that is what Progress already uses. The play call sites then divide their millisecond values by 1000.0 themselves. The alternative would be a millisecond overload kept in the player, which brings the duplication back. Truncation has to stay the same. Before, ms / 1000 on Ms probably truncated too, and static_cast<long> of the double truncates toward zero, so whole seconds round down either way. That should be confirmed against the Ms type. The `left` value in Progress can be 0 when speed is 0, and that still prints "0:00". A test should pin down 0 → "0:00", 3599.9 → "59:59" and 3600 → "1:00:00", and it should check that the play status line keeps showing the same text for millisecond inputs once they are divided.